When the line has already been receiving data before command mode is entered, the handshake's two spaces should still go out on the wire 1000 ms after the banner and then 250 ms apart. The current test only covers an idle line, so this case goes unchecked.

Today handshakeSpacesOnTheWire sets optStatus to 0, clicks chkCommand right away, and records when the first space leaves and the gap to the second. That only covers a line that has never carried traffic. On a streaming line, incoming data is read and the line is probably held until the terminal pane's pass runs. If the handshake timers are armed or the spaces are written while that hold is pending, the 1000 ms and 250 ms intervals can slip. I still need to check how the handshake and the read path interact.

I will extend this test rather than add a new one, because the timing assertions stay the same and only the starting state changes. Before clicking, the unit sends "before\r\n", and the test waits with QTRY_COMPARE until txtTerm shows exactly that text. This makes sure the read and the held line have really happened. The comment is updated to say the line has been streaming. Any fix on the handshake side must keep the same intervals.